GIF export only ever writes a single flattened picture, even though GIF supports animation and WebP export can already write one frame per visible object. Users want the GIF export panel to offer "Save as animation (one frame per visible object)". They also want that choice remembered between sessions, off unless they turn it on, and handled like the other stored settings: missing or invalid stored values fall back to off, and the setting saves and loads like the rest.

The settings class reads every entry through the static Entries() table, in a fixed order. Each entry carries a default, a kind such as Range with lo and hi bounds, and a replacement value for anything out of range. Today the table holds 79 entries, and MaxDocumentMegapixels is the last one read. Remembering the GIF panel's animation checkbox needs one more int member, GifAnimation, with default 0. Its table entry is Range 0..1 with replacement 0, so a stored 2 or -1 comes back as off rather than being clamped or treated as true. I append it after MaxDocumentMegapixels rather than placing it next to the other export options. That keeps every existing reading position stable, and the ordering test depends on those positions. I also update the Entries() comment so "last" no longer describes only the document budget.

The settings test needs four things. It checks the default-constructed value is 0. It checks that a stored 1 loads as 1, and that 2 and -1 both load as 0. The count of entries read goes from 79 to 80, with read[79] named "GifAnimation". The save-then-load round trip must keep the value at 1, which probably means the test's setup assigns GifAnimation = 1 before saving. I still need to check that.

Outside the settings, GIF export itself has to honour kExportAnimate the same way WebP does. The CLI usage text should name GIF next to WebP for --animate. The export panel presumably reads and writes this setting, which still needs wiring.